When a station deed is printed at a printer's resolution, its station picture is still copied from the low-resolution strip, so it comes out blurry next to the sharply redrawn text and lines. The station picture should print sharp too, wherever the strip really is the artwork's own drawing.

Today DrawPastedDeed hands DrawStationDeed only the strip image and an index. DrawStationDeed cuts a 160 by 135 cell out of the strip and copies it at (21, 35). On a scaled painter that copy gets stretched, while everything else on the deed is redrawn at the device's resolution. DrawStationDeed now takes a StripArt callback that can redraw the picture into that target rectangle. DrawPastedDeed has to accept the same callback and pass it through. I give it a defaulted empty value, so the screen path and existing callers keep their current behaviour.

The edge cases are an empty art and an art that returns false. In both, the strip copy must still happen, and where the strip lacks that cell the picture stays blank. In this header that also means including the sharppicture header, since StripArt is declared there. A test should check that a pasted station deed drawn with an art calls it with the deed's stationImage and target rectangle. It should also check that the deed falls back to the strip pixels when the art declines.